The practice screen tests can fail when a run crosses local midnight. The points a test stores for "today" and the day the dev server uses when it handles requests can end up being different dates. The tests should keep one consistent day for the server throughout each test, so the results don't depend on when the suite runs.

Right now `setPoints` writes the demo user's answer points with SQLite's `strftime('%Y-%m-%d','now','localtime')`. The dev server builds each request's context from `std::time(nullptr)`. These two clocks are read at different moments. If midnight falls between the insert and a later request, the row is filed under yesterday while the server looks up today, and `serverPoints` or the screen shows the wrong value. The fix is to give the server a held moment, `setNow`, plus a `today()` string taken from that moment. The fixture stores rows under that date, so the test and the server agree by construction.

I set the moment in `SetUp` to the current time and clear it to 0 in `TearDown`, so later fixtures go back to the system clock. The server side needs an atomic field, because requests run on the server's thread. The feedback handler's date should also come from the same moment. A test would pin down that points set before a request are the ones read back, whatever the wall clock does.